Case-insensitive path lookup only works for names that already exist. When a new file or folder is written under a path whose parent folders exist with a different case, the whole lookup fails. The file then lands in a new, differently cased folder tree beside the real one. This breaks results, logs and folder creation. Deleting a file is also incomplete: it removes one spelling and leaves same-named twins in other cases, so the name is still found afterwards. The goal is that new entries go into the existing folders and that deletion removes every spelling.

Right now resolvePath walks the path one component at a time. When a component does not exist exactly, it asks matchInFolder for another spelling. If nothing matches, it gives up and returns the original path unchanged. That is fine for reading, but a path being created always has at least one missing last component. So "RESULTATS/quillmarke/ABC.DAT" resolves to itself even though "Resultats/Quillmarke" exists, and the writer or mkpath builds a second tree. When a component is not found, I will stop searching instead of giving up. The remaining components get appended in their own spelling under the folders already resolved, and the loop breaks. I am pulling the slash-aware concatenation into a small join lambda because it is now needed in three places. Returning the original path and making callers handle creation would push the same logic into every writer, so I am rejecting that.

deleteFile currently resolves to a single real name and unlinks only that one. Files copied from another machine can sit beside the program's own with a different case. If a twin is left behind, a later case-insensitive lookup finds it again. So I will list the target's absolute folder, including hidden and system entries, and unlink every entry whose name matches case-insensitively. Real directories are skipped, while symlinks are still unlinked. The function returns false if any unlink fails. It should still return true when nothing matches.

makeFolder should call resolvePath before mkpath so that existing spellings are reused. Tests should pin down four things: a write under a wrongly cased parent lands in the existing folder; resolvePath keeps the new tail's spelling; an appending writer works the same way; and deletion clears all case twins but leaves similar names such as ABCD.ADJ.